Callers can already ask about a single file, but nothing reports how many bytes are in use on the file system that a given path lives on. Some parts of the program need that figure, for example to size or check an imaging or copy job. The figure should be the file system's own count. When the file system cannot be asked, callers should get no answer rather than a wrong number.

Today the file-facts code answers questions about one name through stat: what kind of thing it is, following links or not, and whether it lies inside a folder. None of it asks the file system as a whole. I want to put the question beside those helpers, because it belongs with them. I'll use statvfs and take the used space as blocks minus free blocks, times the fragment size. The file system counts those blocks itself, which is what the header comment promises. f_bfree is the right field and not f_bavail, because space held back for root is still unused space, not used space.

The edge cases are an empty path and a failing statvfs call. A third is a file system whose f_blocks is less than f_bfree, which would wrap the unsigned subtraction. All three give nullopt, not a number. The result is an optional int64. I also need sys/statvfs.h included and the declaration added to the header. A test should check that "/" gives a value, that an empty path and a path that does not exist give nothing, and that the value matches statvfs's own figures for the same path.